Writing out the empty library template, which every new library and the per-process scratch library start from, is currently tied up with start-up code. Creating a library from elsewhere, or testing the template, drags start-up in with it. The writing should sit beside the scratch library in the core module. A failed or partial write must raise a clear file-access error.

The scratch library code in modReelwise already claims, locks and releases the per-process file. Start-up calls ClaimScratchLibrary and then ExtractTemplateLibrary on the returned path. The extraction itself probably lives with the start-up code, which is being split off into its own unit with the globals moved out. I'm putting ExtractTemplateLibrary in this file so that everything about the scratch and template library is in one place. The resource name and type constants are now qualified by the modReelwise namespace, so the empty-library test needs to refer to them that way.

For the write I use QSaveFile rather than QFile. If something fails, the target keeps its old contents or is never created, and no half-written library is left behind. I check three things: the open succeeds, write returns the full byte count, and commit succeeds. If any of them fails, I throw RWError with kErrFileAccess and a "Path/File access error" message naming the path. A test should check that extracting to a temp path produces exactly the resource bytes. It should also check that an unwritable path throws that error.